When a connect, request or body read on an HTTP session fails, the caller gets only `false`. The log cannot say whether the server sent a bad status, the transfer was cut short, the link went silent, the user cancelled, or writing the file failed.

Separately, documents are held to a fixed overall deadline that grows with their length. On a slow but steady link, a large document fails even though data keeps arriving.

Wanted: every failed operation leaves a short, log-ready reason the caller can fetch afterwards. Documents should be bounded the same way as ranges and whole files, so a slow link is served.

Today `QueryAvailable` takes a `Bound`. For `ReadToStream` it computes a deadline from `c.sentTick`: `limits.documentMs` plus `documentMsPer64KiB` for every started 64 KiB of the content length. It gives up once `TickCount() - sentTick` passes that. `Read` and `ReadToFile` use the rate floor instead: every `floorWindowMs` of waiting must bring `floorBytes`, and the window restarts whenever it does. Every exit in this file is a bare `return false`: close, abort, transport failure, cut-short body, early end, cancelled progress and file write errors alike.

The deadline is the wrong test for documents. It is a fixed budget, so a link that steadily delivers somewhat below the assumed rate fails a big document partway through. The floor already tells "slow but moving" apart from "stuck", and it ends a silent server within one window. Raising `documentMsPer64KiB` would only move the cliff. So I drop the `Bound` parameter and apply the floor to every read. This also means the `Limits` struct loses `documentMs` and `documentMsPer64KiB`, and the header comments on `ReadToStream` and `QueryAvailable` must say "rate floor". The environment shortening probably still has to tolerate the old `document` and `per64k` keys, since the limits test still passes them.

For the reasons, I route each failure through a `Fail(text)` helper that records the text and returns false, so `return Fail(...)` stays a one-liner. The header side keeps a `failure` string and a `requestLine` set by `SendRequest`. The tests expect forms like "GET /x: HTTP status N" and a prefix of "GET /cut: cut short after ". So `Fail` probably prefixes the request line, and a `BodyProgress()` helper probably renders "after N of M bytes" or similar; both need checking where they are defined. A cut-short transfer appends `c.TransportError()`, a file write appends `platform::LastErrorText()`, and the floor message names `floorBytes` and `floorWindowMs`.

A closed request needs care. A watchdog close from another thread and an ordinary close look the same at this point. I tell them apart by `inQuery == 1` together with `lastTick` being older than `stallMs`, and report "no data for N ms" in that case, else "closed". Only `ReadToFile` sets `inQuery`, so the stall wording arises there. In `Read` and `ReadToStream` I split the old combined test: a failed query has already recorded its reason, and an early end gets "the body ended". `ContentLength` failing in `ReadToStream` and `ReadAllToFile` becomes "no request is open".

The subtle spot is `ReadToFile`'s failure path. It flushes what arrived with `writeBlock()`, and `writeBlock` now calls `Fail` itself if the write fails. That would overwrite the read's real reason. So I capture the reason first: "the body ended" when the query succeeded with zero, otherwise the existing `failure`. I restore it after the flush, because the read's failure is the cause and the flush is cleanup. Cancellation through the progress callback in both the stream and file paths reports "cancelled" with progress.

Tests should pin down three things. First, the status-table reason, empty when accepted. Second, the cut-short prefix. Third, the limits test no longer asserting document fields. Worth adding: a slow steady server above the floor completes a large document, and a server below the floor fails with the floor message. It would also be good to check that a cancelled progress callback yields a reason beginning with the request line.